The report viewer needs a "save as PDF" button. Before writing the file, the user must be asked where to save it. Right now the dialogs wrapper only offers messages, questions and text input. It cannot ask for a file path to save to. The wanted behaviour is a save-file prompt that shows Arabic labels and a right-to-left layout, like the other prompts, and starts from a suggested path and a filter. Cancelling the prompt or shutting down the program should mean "no file chosen", so nothing is written.

The existing QtDialogs methods follow one shape. For example, input() builds a local dialog, sets Arabic button texts such as "الغاء", and returns std::nullopt when the dialog is not accepted or ProgramEnd::isEnding() is true. I'll add a saveFile(title, suggestedPath, filter) method in the same shape. It will construct a QFileDialog parented to QApplication::activeWindow() rather than call QFileDialog::getSaveFileName. That way I can set RightToLeft and relabel Accept, Reject and FileName ("حفظ", "الغاء", "اسم الملف"), and it matches how input() is built. I put in a single space when the title is empty, as the other dialogs probably do. The method checks isEnding() before showing the dialog and again after exec(), because the program may begin ending while the dialog is open.

Edge cases: selectedFiles() may come back empty or hold an empty string, and both mean nullopt. The mode is AcceptSave with AnyFile, so a file that does not exist yet can be chosen. The Dialogs interface, and probably a test double, also need this method declared so that ReportViewer::askAndSavePdf can call it. Tests should check that cancelling returns nullopt, that ending returns nullopt without showing anything, and that the chosen path is passed through.